The viewer has no slide show. A user who wants to page through pictures automatically has to keep clicking Forward. A slide show command is wanted that runs through the pictures on its own. While a show runs, the Back button should show a distinct image, so the user can see the show is active. When the show ends, the button should go back to its normal image, including the low-colour variant when that mode is on. Closing the window during a show should stop the show cleanly before the usual exit work, such as saving a bookmark, happens.

Today the view builds its forward and back buttons in MakeButton. That function chooses the up and down bitmaps by direction and by whether State().m_bLowColour is 1, then calls SizeToContent. Commands are registered with m_router in AddCommands: browse, favourites and so on. Nothing drives automatic navigation, and nothing can change a button's look after it has been created.

I plan to put the slide show logic in its own SlideShowCommand object, owned by the view through a unique_ptr and built in the constructor next to CollectionCommands. It takes a reference to the view because it needs callbacks into it. The view registers ID_SLIDE_SHOW on the router to call its Run. The timing and stepping belong to that new class, and I still need to check how it advances pictures, probably through the navigator.

For the button, I want the show to swap m_pBack to a single IDB_SLIDE_SHOW_BACK bitmap and later put the original back. Restoring means repeating the exact direction and low-colour selection from MakeButton. Copying that ternary chain into a second place invites drift, so I will move the LoadBitmaps and SizeToContent logic into a helper, LoadButtonBitmaps. MakeButton will call it, and so will the restore path. The helper reads m_bLowColour itself, so restoring follows the current colour mode rather than the one in effect when the button was made. MakeButton still computes its own `low` flag for the button's text label, so that local stays.

ShowSlideShowBackButton(bool) is the hook the slide show calls. It has to tolerate m_pBack being null, because the command could be invoked before OnInitialUpdate creates the buttons or in a layout without them, so it returns early in that case. The slide show image loads only one bitmap. I need to confirm that CBitmapButton::LoadBitmaps accepts a single argument and that SizeToContent copes when the slide bitmap's size differs from the normal one. The placement set in MakeButton is the top-left point with a 1×1 size, so resizing keeps the position.

On exit, OnExitWork will call m_slideShow->End() first. If the show kept running, its timer could fire and move the navigator while bookmarks are being saved, or call back into a view that is being torn down. Ending it first also restores the back button and leaves the state consistent before m_bMoved is checked. End must be harmless when no show is running, because every normal close goes through this path. The header needs the m_slideShow member and the two new declarations, and SlideShowCommand and the resource ids must exist.

Tests should check four things. ID_SLIDE_SHOW starts a show. While it runs, the back button carries the slide show bitmap, and after End it carries the normal bitmap for the current low-colour setting; flipping m_bLowColour during a show should produce the LC bitmap on restore. Calling ShowSlideShowBackButton with no back button does nothing. Closing during a show stops it before m_saveBookmark runs, and closing with no show running behaves exactly as before.